Japanese message boxes already break long lines at 、。, brackets, slashes and blanks. A long clause with none of these has no place to break, so its line stays whole and runs far past the width. Word-wrapped labels are worse: Qt wraps Japanese at any character and splits words ("登録地で／す。"). Lines should also break where a phrase's trailing kana meets the next word ("行を|選択し"), leaving prefixed words such as お見積 and ご確認 together. Labels should follow the same rule, measured in pixels of their font, so that on-screen text never breaks inside a word.

Today phraseLines walks each line and counts columns with its own lambda: one for ASCII and half-width katakana, two for the rest. It lets a line run a third past the width when a clause ending (、。，．！？) falls in that extra room. Otherwise it falls back to the last word end within the width. A word end is a closing bracket, a colon, a slash or a full-width blank, a half-width blank that parts Latin text, or a position before an opening bracket. In plain Japanese prose none of those may occur for a long stretch. Then word stays at -1, cut is not positive, and the line is left whole. That is the gap.

The missing place is the phrase boundary. A phrase ends in hiragana, a particle or an inflection, and the next word starts with a kanji, a katakana word, a Latin letter or a digit. So I want a check that the character before a position is hiragana (0x3041–0x3096) and the one at it starts a word. Small katakana and the long vowel mark ー must not count as starts, because they belong to the word before. In the half-width range I only take ｱ to ﾝ, which leaves out ｦ, the small ones and ｰ. お and ご come before the word they honour, so a phrase never ends on them. This is a heuristic: a hiragana-only word followed by kanji will still be split sometimes. That is acceptable, because it sits at the same priority as bracket breaks, below clause ends.

Labels need the same rule but in pixels. The label code in the other file is set to call a phraseLines overload that takes a QFontMetrics. So I split the loop into a breakLines that takes the width, the slack and a per-character advance function. The column version passes width / 3 as slack and the old lambda. The metrics version passes horizontalAdvance and zero slack, since a label has a fixed box and must not be overrun where a break is possible. I keep these in an anonymous namespace so the header only gains the overload. Summing per-character advances ignores kerning, but for CJK text that is close enough. A line with no break place still stays whole, which is right.

One more detail shows up once blanks become real breaks in pixel layout. The head already drops trailing spaces and full-width spaces. The leading blanks of the rest would then start the next line indented. I skip them after the cut as well. Since a break now always lands before or after a boundary, this can't eat meaningful content. It does make cut mutable.

Edge cases: phraseEndsBefore must guard at ≤ 0 and at ≥ size. The loop calls it with i + 1, which can equal the line size on the last character. That must return false, and the later cut ≥ size check stays as it is. The whole-line fit check uses the same advance, so a line that fits is untouched in both modes. The header comment should describe the clause-first order, the new phrase break and the one-third slack.

Tests should pin down these cases. "…行を選択し…" at a width that cuts mid-clause should break after を. Nothing should break between お or ご and the following kanji, nor before ッ or ー. A clause ending within the slack should still win over a phrase break. The text after a blank break should carry no leading blank. The metrics overload should never produce a line wider than the width where a break place exists, and should leave a line that fits unchanged.